Window bookkeeping (live windows, capture, focus, the main window, the posted-message queue) is tangled into the window manager alongside input routing and Qt painting. I want that state kept separately, so the window layer and its tests can use it without the manager's input or painting side.

Today `WindowManager` holds `m_live`, `m_posted`, capture, focus, the main window and the last-press window. `Unregister` clears each of these that refers to the dying window and drops messages posted to the dying window. `Paint` takes a `QPainter` directly. I am moving that bookkeeping into a separate registry singleton. The manager keeps input routing and `ProcessPosted` and reads state through the registry. The last-press window moves too, so unregistering still clears it. The press point and time stay in the manager. `Paint` will take a `CDC` over the host's painter.

That means every caller switches. In this Qt host test, `SetMainWindow`, `Post` and `HasPosted` go to `WindowRegistry::Instance()`. `ProcessPosted` stays on `WindowManager`. The test must still pin down that a wake-up pending when a host is destroyed never reaches that host. The message should stay queued until the next `ProcessPosted`.